The records code has two ways to describe what appending lines to a list adds: one that appends a single line to a given list, and one that gives the text appended for a whole set of lines. Keeping both means the tests mostly check that they agree, not what the appended text actually is. I want one way, with tests that state the exact format.

Today `Records::appendLine(list, line)` returns the old text, `LineBreak`, then the line. `appendedText(lines)` returns CR LF before every line. `appendedTextEqualsAppendingEachLine` folds `appendLine` over the friend lines for three starting texts and compares the result with start plus `appendedText`. It also checks that the friend record's appended text begins with a break and the dashes. A separate test pins `appendLine` by itself. The format is therefore defined twice, and one definition is mainly checked against the other. I plan to drop `appendLine` from the header and the source, and keep `appendedText` as the only definition. Its header comment will spell out that each line gets a CR LF before it and none after the last, and that the list's own text stays as it is, however it ends. Before removing it I still need to confirm that nothing else in the project calls `appendLine`.

The test should pin `appendedText` directly. A single `------` should give CR LF then the dashes. An empty line between `a` and `b` should produce a doubled break with no collapsing, giving CR LF, `a`, CR LF, CR LF, `b`. An empty list should give an empty string. With those three cases the separate `appendLine` test slot is no longer needed.